Rendering the rules script reports bad input by throwing an exception. The bad inputs are an unknown tool key, an invalid shots directory, or a missing embedded template. Elsewhere, script rendering, updater script writing and the systemd agent are moving to a single returned success-or-failure result. Rendering rules should report its problems the same way, with the same messages, so that callers and tests handle every failure uniformly and never need to catch.

Today `RulesScript::render` returns a plain `QString` and throws `ScriptError` in three places: when a wanted key fails `isToolKey`, where the message is "不认识的工具：" plus the first 20 characters of the key; when the shots directory, with a trailing "/shots" chopped, is neither `RemoteDir::isValid` nor `isValidAbsolute`; and when `templateText` is absent or only whitespace. The header comment even advertises "Throws ScriptError". `InstallScript::render` and `renderDevice` are being tested through a returned result rather than a try/catch, and `UpdateInstaller` and `SystemdUserAgent` are switching to `Outcome` too. That leaves this function as an odd exception path.

I'll make it return `Outcome<QString>`. Each throw becomes `Outcome<QString>::failure` with the identical message, and the rendered text goes out through `success`. The check order stays the same, so an unknown key still wins over a bad directory. The header swaps the `ScriptError.h` include for `state/Outcome.h` and drops the "Throws" note. Every caller of `render` has to be updated to check `ok()` and read `value()` or `failure()` instead of catching. I still need to find those callers, probably somewhere in the rules-install flow. Tests should check that each failure returns exactly the old message, including the 20-character truncation. They should also check that a good render still replaces both `__TARNEL_TOOLS__` and `__TARNEL_RULE_TEXT__`.